The export tests now open the real rights, user, log and password windows instead of expecting a "not yet available" note. Those windows read their mapping files from the Profiles folder beside the test program, which is missing there. The tests need the shipped mapping files in place.

The fixture's setup already seeds the users, roles and password digest and erases the LoginHistory config section. Nothing puts the shipped *.dm mapping files where the library's windows look for them. With the other changes, the log viewer and the rights window resolve that folder through ProfilesFolder(). By default this is "Profiles/" under GetAppPath(). In a test build that folder is missing, so LoadMappingFile would fail once the window exports really open their windows.

I am adding a static installProfiles step at the end of setup. It creates GetAppPath() + "Profiles/" and copies each *.dm from FINANCE_SOURCE_DIR/data/Profiles. A file that already exists is skipped, so repeated fixtures don't fail or overwrite anything. I copy into the program folder rather than pointing DirProfiles elsewhere because that keeps the default lookup path covered. The test needs to pin down that each export opens its window, checked by caption, and returns that window's result.